Opening a file for reading reports failure as a null handle, with the reason stored as a "last error" on the side. Callers must test the handle and then trust that the right error is still recorded. Other parsers in the library, such as the PLY and NumPy readers, are moving to return the failure itself. The file opener should do the same: give back either an open file or a NotFound/IoError failure with its message. Then errors flow straight through the readers without side state, and no caller can forget to check.

Today open_for_reading returns a FileHandle. On every failure path it calls fail(FileHandle(), code, message), which records the code and message elsewhere and hands back an empty handle. That covers five cases. With `inside` given, open_regular_file can refuse the path, reporting NotFound for a missing file or IoError with a detail, or fdopen can fail after the descriptor is opened. Without `inside`, stat can fail, with ENOENT or ENOTDIR treated as NotFound. The path can also be a directory, or fopen can fail. The caller only sees null and must fetch the reason separately. That is awkward now that read_header, has_shape, vertex_layout and read_ply_layout return Status and use TARN_TRY and TARN_ASSIGN_OR_RETURN.

I'll change the return type to Expected<FileHandle> and return Failure{code, message} on each path. Success still returns `file`. The codes and message texts stay exactly as they are: "no such file", the fault detail, strerror, "it is a directory", and the "cannot read"/"cannot open" prefixes. Only how they travel changes, so existing message expectations should still hold. I considered keeping the handle return and adding a Status out-parameter, but that fights the macros the callers now use. An Expected that carries a move-only FileHandle is the cleaner fit.

One detail to watch: in the fdopen failure branch, errno has to be captured before ::close, as it already is. In the fopen branch, strerror(errno) is read while building the Failure, with nothing in between, so that still works. Returning a local `file` into Expected<FileHandle> needs an implicit move-converting constructor. I should check that the Expected in core/failure.h allows it, since FileHandle can't be copied. The header has to include core/failure.h, and the doc comment should say "else a Failure" rather than "null with the last error set".

Every caller that did `if (!file) return false;` must switch to TARN_ASSIGN_OR_RETURN or otherwise unwrap the result. The PLY reader is one of them; I still need to find the rest. Tests should pin down NotFound for a missing path and for a path under a non-directory. They should also cover IoError with "it is a directory", IoError for a non-regular file when `inside` is given, and a readable file coming back as a usable handle.